Non-intra quantisation with the default matrix (every weight 16) is the common case, but the vector kernel still takes the general per-weight route for it. It should be faster for this matrix while staying bit-for-bit identical to the portable kernel for every input, quantiser and level limit.

Right now the AVX2 QuantNonIntra widens to 32-bit lanes and handles 8 coefficients per step with the full weighted formula, even when every weight is 16. With a flat 16 matrix the level reduces to |x| div q, because in (32|x| + 8) div 32q the +8 never reaches the next multiple of 32q. So I can check for a flat matrix up front and, in 16-bit lanes, divide by the constant q: take the high half of |x| times ceil(65536 / q), then subtract one wherever quotient times q exceeds |x|. I keep the general path for all other matrices.

The edge cases need care. q of 1 skips the multiply, since the magic number would not fit in 16 bits. abs of -32768 stays 0x8000, so all comparisons and the clamp to the limit must be unsigned, using max_epu16 and min_epu16. The sign is restored from x, and the return value still reports whether any level is non-zero. Sampled random tests could miss a single bad quotient, so the new test covers every int16 value at every q from 1 to 64 for each vector family. It alternates limits of 255 and 2047 and compares both the output and the return value against Portable.